A year fetch from the tax portal leaves the taxpayer logged in when the year is 2013 or earlier: only the 2014-and-later route logs out. The next fetch then relies on finding the application still open. This leaves portal sessions hanging and makes two routes behave differently. Every fetch should end by logging out, whatever the year and however it ended (read, failed, or stopped by the user), unless the portal itself already ended the session. The batch fetch should handle login, logout and a session the portal drops in the same way as a single fetch.

Right now YearFetch does everything itself. It logs in, walks the year page, reads the print page or the assessment report, and decides whether to log out through YearOptions, whose logOutAfterReport flag only matters on the report route. A single fetch up to 2013 never logs out, so the portal keeps an open session, and the tests even pin that: one open session after a print-page year and a later fetch that finds the application open. BatchFetch is a friend that reaches into m_running, m_dialogs and the private fetchYear with its own options. That is how the batch gets its "log in once, log out at the end" behaviour.

The root cause is that the session's lifetime is tied to the year's route instead of to the run. I want the logout to belong to run(): log in, fetch the year, then log out whatever happened, apart from SessionEnded, where the portal has already dropped us and a logout has nothing to end. The friend access and YearOptions exist only because the batch needs a different slice of the same steps, so I am pulling the portal work (login, checkpoint, pauses and settling, fetching one year, logout, closing windows, the cancel flag) into its own PortalSession. YearFetch owns one and exposes it through session(). The batch then composes login, fetchOne and logout itself rather than passing flags into YearFetch. I could keep the flags and just set logOutAfterReport everywhere, but that keeps the friend and the two code paths.

To keep headers small, FetchRequest, FetchStep, FetchOutcome, E1Source and FetchResult move into their own header next to the session, and the user-facing texts move to a shared message set. Callers and tests use YearFetch::LoginFailedMessage and the like, so I keep those names as inline references, keep stepText as a forwarder, and keep the YearFetchResult alias. The batch also needs a proper way to take the fetch without the friend. claim(extraSeconds) refuses with busyRefused while another run is going, and otherwise readies the session (pace, extra time, no Stop pending). release() ends the run. worksheet() and dialogs() replace the direct member access.

The edge cases need care. A cancel throws out of the session; the run must still send the logout and close the browser windows, and it must not write to the worksheet or show a message. In the batch, a BrowserError during a year logs out and marks the batch as logged out, so the next year starts fresh, but a cancelled session rethrows. If the portal shows its login form again mid-batch, the year gets one more login attempt. A client entered through a BatchSession has to be entered again after every login, and a refusal there ends the year as a login failure. The batch's request check should still come after the busy check, so building the checked request earlier changes nothing.

Other places need updating too. BatchFetch::run and its new per-year helper must use session(), claim and dialogs(). The tests that built on the old behaviour must change. The portal reset in the two fetch test files can move into the support fixture, since both files repeat it.

The tests should pin down that every route's step list now ends with Login, YearPage, PrintPage or Report, Reading, Logout, Computing. The logout address should be requested exactly once per fetch, no portal session should stay open, and no browser window should remain. The old "application open" test turns into one where the next fetch logs in again and still reads its year, for both taxpayer and accountant. The window-level test should expect the Logout step text for print-page years as well.